When an American-style option is priced on a long, highly volatile binomial tree, the node prices at the top of the tree exceed the largest double. A call's payoff at those nodes becomes infinite, so the computed value comes back as +inf and is reported to the user as though it were a price. One example is a 100-year tree at volatility 5. Such a result should instead come back as undefined (NaN), together with the usual explanation. Puts on the same tree still have finite payoffs and should keep returning ordinary prices.

In crrtree, americanvalue and smoothedamericanvalue run the backward induction inside exactinduction and return V[0] directly. Nothing checks the result. At extreme settings the upper node prices S u^k overflow to infinity. A call payoff g at those nodes is then infinite. Because pu and pd are positive, the infinity survives every discounting and max step and reaches V[0], so the caller receives +inf as a price. A put's payoff is bounded by K and stays finite even on the overflowed nodes, so puts are unaffected. The fix therefore has to catch an infinite result without touching ordinary ones.

I plan a small inline helper, finitetreevalue, that wraps the value from exactinduction. If std::isinf is true, it returns refusedwith(messages::valueundefined). Otherwise it returns the value unchanged. This needs numerics/messages.h, and I expect refusedwith to produce the NaN-plus-message result, but I should confirm that. Checking once at the end is cheaper than checking every node, and I can't clamp the overflowing nodes, because any clamped value would still be a wrong price. I'm leaving europeanvalue alone for now, and it probably deserves its own look for the same overflow. A NaN result already passes through the helper unchanged.

The tests should cover the AmericanQuanto cases: QUANTOFSFEACO and BINACO at volatility 5 over 100 years with steps(1000) should both return NaN. BINAPO on the same tree should still return a finite price between 0 and K.